A formula that uses DEBUG can hang when run under a QApplication with no real screen, such as the offscreen or minimal platform used by tests and headless hosts. In that case the DEBUG text should go to standard error, so the run continues and the formula still returns its result.

Today ExprDebugOutput's default sink checks only whether the core application instance is a QApplication. If it is, the sink opens a modal QMessageBox::information. Under the offscreen or minimal platform plugins a QApplication still exists, so the box opens, nobody can click it, and the run waits for ever. The test binary runs on offscreen, which makes this a real hazard for any test that leaves the default sink in place. One fix is to make every test replace the sink. But headless hosts would still hang, so the default needs to be right. I'll also check QGuiApplication::platformName() and fall back to WriteToStream(stderr) when it is "offscreen" or "minimal".

The header comment about where DEBUG goes also needs to say "a window system with a screen". For the test, I'll first assert that the platform really is offscreen, so the test cannot pass on a real desktop without meaning anything. Then I'll run a formula with a DEBUG statement and check that it finishes and returns "number 1" instead of blocking.